When the program closes during a publish, the network request under way waits out the whole timeout before the publish ends. A whole publish also cannot find and remove the club's own resources on the server once the local publish state has lost track of them. Both should work.

Today DavClient::send runs a QEventLoop until the reply finishes, so a publish that is asked to stop waits until the settings' timeout is reached. The publishing code already passes a cancel flag to CalendarPublisher, but DavClient never receives it. I'll give the constructor an optional pointer to a const atomic_bool, defaulting to null so other callers stay valid. In send, a timer checks it periodically and aborts the reply. Polling is simpler than wiring a signal across threads. An aborted reply must report "stopped" rather than the timeout message, so I keep a local flag. I read the body only if the reply is still open.

For the lost state, the server needs a list of its resources: a PROPFIND at depth 1 that asks for getetag, added as a pure virtual on CalendarServer. This means the fake server and the test wrapper need it too, logged as "LIST". Tests should pin down that a cancelled request fails with the stopped message and that listing finds the club's resources.